Several declarations in the git write-commands header wrap their parameter lists onto continuation lines, even though they would fit on one line within the project's column limit. The matching definition of `ignore` in the implementation file is also laid out unevenly. These declarations should be reformatted to match what the formatter produces, so that running it leaves no diff and reviews stay free of whitespace noise.

Three declarations in the `GitWriteCommands` struct push their trailing `std::stop_token stop` parameter onto its own continuation line: `deleteBranch`, `outcome` and `markResolved`. Joined up, each still fits within the 120-column line width. The likely cause is a column limit that was raised at some point, or code written before the formatter was applied. In the implementation, `GitWriteCommands::ignore` shows the same problem the other way round: a break is placed before `files` that the fill rule would not choose.

I will keep this strictly to layout and pack each parameter list the way the formatter does, rather than rewrapping by hand to some other style. No signature, parameter order, const-qualification or comment changes, so callers and behaviour stay untouched. Other declarations in this header may have the same issue and need a look as part of this pass. No behavioural test applies. The real check is that the project builds and that running the formatter over both files afterwards produces no changes.